Recording each seat's award in pay_by_layers copies the whole award, evaluation included, into the list and then swaps it back step by step until it is in order. I want each award built once, directly in its sorted place, with the same order as today.

Today Winnings::add takes a finished PotWin, appends it, and bubbles it toward the front with std::swap while it compares less than its neighbour. In pay_by_layers the evaluation from ranks.award_eval is built first, copied into the list and then moved with each swap. That is wasted work on what is probably the heaviest part of the award. I'll add an overload that takes the SeatEquity and a callable producing the evaluation. It finds the slot up front by counting awards whose equity is less than the new one, then has SeatList build the PotWin in that slot through a new insert_made. That function shifts the later items up and constructs the new one there with placement new.

Counting by equity alone gives the same position as the full PotWin comparison only if no existing award has the same equity. Each seat in pay_by_layers has its own Seatbit, so its equities differ, but the overload depends on that and I'll say so in its comment. insert_made keeps the same capacity check as push_back. A test should add awards out of order and check that the final order matches what the old add produces, and that the evaluation callable runs exactly once for each award.